On the payer form, switching the payer type between natural and legal person changes the caption next to the tax ID / national code box. The captions have different lengths, and the column they sit in grows or shrinks to match. That makes the text boxes and drop-downs in the data section shift or resize every time the type changes, and the form looks jumpy. The layout should stay put when the type changes, even when the other captions in that column are shorter than the changing one.

Right now `LabelTIN_CodeMelli` is built with `kLblTinLegal` as its text. It is then set straight to `kLblTinLegal`, `kLblTinNatural` or `kLblTinLegalSwitch` in three places: `resetDesignState` and the two branches of `dcbMMoadiType_Change`. The label sits in the `framData` grid, so its size hint feeds the width of its column. When the new caption is wider or narrower than the widest other label in that column, the column width changes. The boxes beside it then move or change size. With the captions as built, the other labels may happen to hide this. If they are shorter, the changing caption alone sets the width.

The fix I want is to give the label a minimum width equal to the widest of the three possible captions, whatever is shown. Then the column never depends on which caption is current. One option is to hardcode a pixel width, but that breaks with the program font or DPI. Another is to pad the shorter captions with spaces, which is fragile with RTL text and proportional fonts. Measuring with `QFontMetrics::horizontalAdvance` on the label's own font is the robust choice. I also add the contents margins and twice `margin()` so the minimum matches what QLabel itself would ask for. I'll put this in one helper, `setTinCaption`, which recomputes the minimum and sets the text. All four places that set the caption go through it, so none can skip the minimum. Recomputing each time is cheap, and it picks up a font change made after construction. For that reason the constructor creates the label with an empty string and then calls the helper. This file also needs `<QFontMetrics>`.

Edge cases: the three constants must cover every caption the label can show. If a fourth caption is ever added, the list in the helper has to grow too. `resetDesignState` must also use the helper so the reset path stays consistent. Word wrap isn't set here as far as I can tell, so a minimum width alone should be enough.

The test should open the form, set the type to legal, and record the position and size of every visible, named line edit and combo box in `framData`, mapped to the window. It then switches to natural and back, and compares each time. A second data row sets the neighbouring captions (Label1, Label4, Label12) to ":" so the changing label alone sets the column width. That case catches the bug even if the built captions hide it. The test must run under the program font and call processEvents before measuring, so the layout has settled.